The Redis cache constructor throws when a namespace contains a line feed, so code that only wants to validate input has to build a throwaway cache. The cache should accept any namespace. Its header should warn about physical-key collisions and describe operation lifetimes correctly.

Right now the RedisExternalCache constructor throws a LogicException when the namespace contains "\n". The command-line Namespace helper relies on that by constructing a cache just to check its argument. I am dropping the refusal so a line feed is treated like any other character in MakePhysicalCacheKey. The header then has to say plainly that "a" with key "b\nc" and "a\nb" with key "c" end up with the same physical key, so callers need to keep line feeds out of namespaces that share a server. The CLI gets its own explicit line-feed check and error message, so users still get a refusal there.

The thread-rules paragraph says the frame's functions hold a plain pointer to the cache. If they now carry their own copy of the namespace, that warning is wrong, so I need to confirm this in the code before I rewrite the paragraph. The refusal test turns into a test that stores under "a\nb" and key "c" and reads the raw key "a\nb\nc". The unpaired-surrogate check stays.